The CLI `totals` command reads the set's settings file twice: once when it opens and checks the file set, and again inside the totals computation. Each file of the set should be read only once per run, so the command does no redundant I/O and works from a single consistent settings read.

Today `runTotals` calls `openFileSet`, which returns the settings, but it only checks for failure and throws the result away. It then calls `computeTotals(fs, set, now)`, and that function's helper `emptyTotals` calls `readSettings` a second time to get the monetary symbol and the date order. So the settings file is read twice. I'll declare a second `computeTotals` overload in the header that takes a `const SettingsRecord&`, so a caller that already holds the settings can pass them in. That means including the SettingsRecord header. The existing overload stays for callers that have no settings, such as the panel.

In the implementation, `emptyTotals` should take a nullable settings pointer, where null means the settings could not be read. The shared work moves into a `totalsWith` helper, and both overloads call it. `TotalsKeeper::update` should reuse its single settings read on its fallback path instead of calling `computeTotals` again. A test should run the CLI through a counting file system and assert that the settings, projects and time frames files are each read exactly once.